In Precise Pole mode the live view reports where the monitored pole sits in the image and its sigma. It does not say how far the mount's axis is from the pole in altitude and azimuth. Users have to turn the mount's two adjustment knobs, so a pixel position does not tell them which way to go or by how much. The window should show the axis error in arcseconds of altitude and azimuth for the site, updated with each frame. It should stay hidden while the image orientation is still unknown.

Today showImages writes the measured pole position and its sigma into labels, and that is all. Everything needed for an altitude/azimuth error is already in hand. poleAngles carries zenithToLineTurnDeg, which is the turn from the zenith to the line between reference stars A and B. starAPos, starBPos and polePos hold the live measurements. axisCenter, cameraArcsecPerPixel and siteLatitude are there too. What is missing is the image's handedness, so I can't yet tell which side of the zenith direction is east. StarGeometry::zenithToLineTurnDeg already works this out internally. I'll have it hand the value back through an optional out-parameter, and updatePoleAngles will keep it in a member, imageEastTurn, which stays 0 while unknown.

I'll add a showAxisError method, called from showImages. It builds a PoleInImage from the A→B line angle minus the turn, which gives the zenith direction. East is that direction turned by 90 degrees times imageEastTurn. The camera's plate scale serves both axes, and the pole altitude is the absolute site latitude. It then passes the result to axisErrorArcsec with the axis centre. I pass pressure 0, since the camera's own plate scale has no refraction to remove. Doing this per frame, not once per angle update, means the display follows the live star positions. A new panel widget goes into the precise layout and starts hidden.

There are edge cases. I hide the panel when the turn is not finite, when imageEastTurn is 0, or when A and B coincide, because no orientation can be derived then. The hemisphere flag is regionName not equal to "South". A test should pin down the handedness that zenithToLineTurnDeg reports for a known sky, and the sign of the east direction that results.